The benchmark harness no longer builds against the current browser view and form interfaces. The view interface now reports a work area, and navigation handling now wants to know who started a navigation. The benchmarks should compile again and keep measuring link following as a user-started navigation.

This is a benchmark helper. QuietViews is a final class that implements BrowserView with empty overrides, and the Follow benchmark calls program.form.WebBrowser1BeforeNavigate2 with a URL and a cancel flag in a loop. The interfaces it depends on are changing elsewhere. BrowserView gains a pure method returning the client area available to the window, and the navigate handler gains a third parameter saying where the navigation came from. Until the harness matches, QuietViews is abstract and the call has the wrong arity, so the benchmarks do not build.

For the stub, returning a default-constructed ClientSize fits the class's role as a quiet no-op view, and it needs no invented dimensions. For the call I pass Initiator::User, because following a file:// link is what a click does, and a user path keeps the benchmark timing the same work as before. I still need to check whether the form treats an empty work area specially during navigation. Nothing else in this file needs to change. The useful check is that every Follow target still runs and cancel behaves as before.